When the program saves its registry file and that file's name is a symbolic link, it follows the link and overwrites whatever the link points to. If root runs the program against a user's folder, a link the user planted there can make root replace a file of root or of a third person. A link that neither the program's user nor the owner of its target created should not be followed. In that case the target stays untouched and nothing is written in the link's place. The user should get a visible message that changed settings only last until the program exits.

Today `Registry::schreiben` runs its checks in this order: size, missing removable medium, `NichtErsetzbar`, and creating the folder if it is missing. Then it decides where to write. It asks `QFileInfo(h.datei).isSymLink()` only to handle the case where the link points at something that is not a registry file. Otherwise it resolves the chain with `RegistryZielHinterVerweisen` and hands that path to `RegistryDateiErsetzen`. Nothing looks at who owns each link. A link in a user-writable folder therefore steers root's write wherever the user likes.

The rule I want is the one `DateiAttributeSetzen` is getting as well. A link is followed only if it belongs to the user running the program or to the owner of its target. To apply that, I first walk the chain once with `VerweiseVerfolgen(h.datei)` and keep the resulting `VerweisWeg`. If the walk itself fails, I report it through `nichtGeschrieben` with `FehlerText(weg.fehler)`. If `FremderVerweisVorab(weg)` names a reason, I stop with a new message. That message says the file was not written, gives the reason, and warns that changed settings only last until exit. It goes into both `meldungen_` and `fensterMeldungen_`, so the user sees it in a window and not only in the log. This check comes before `NichtErsetzbar` and before anything is created.

One early check is not enough. Between that check and the rename, the chain can be swapped. So `RegistryDateiErsetzen` has to take the `VerweisWeg` rather than a bare path, check again close to the rename, and report a foreign link in a new `verweis` field of its result. I return on that field through the same message path, before the `keineDatei` and `fehler` handling. Passing the walked path also removes a second, independent resolution by `RegistryZielHinterVerweisen` for the normal case.

There are edge cases. The `keineRegistrierung` case, a link to some non-registry file, still replaces the link itself. For that I build a `VerweisWeg` with just `h.datei` and no error. Its link test now uses `weg.verweis()`. A foreign link never reaches that branch, because it is refused first. Even the link itself is not replaced in its place, which matches the wish that nothing appears at the link's location. The removable-medium check on the target's folder now uses `ersetzt.ziel`. Chains probably need the rule applied link by link inside `VerweiseVerfolgen`; I still need to confirm how that function handles a chain. Folder creation has a related gap. `QFile::setPermissions(ordner, …)` works by name after `mkdir`, so whatever took the folder's place in between would get its rights changed. `PrivatenOrdnerAnlegen` sets the rights through a descriptor of the folder just created instead.

Tests follow from the cases. The current test hook `ZielTauschen` only swaps in a special file before the rename. I'll generalise it into a one-shot `VorDemUmbenennen`. It runs an arbitrary action from inside `RegistryDateiSichern`, after the first check and before the check right before the rename. The existing special-file test is rewritten on top of it, keeping its captured state locally.

The new tests run only as root. They cover `hkcu.reg` as a user's link to a root file, including through a chain, and to a settings file with a damaged line. In each case the target must keep its content and no file may appear at the link. The message must also show up. A link swapped in via the hook just before the rename must be refused the same way. Links owned by the program's user, or by the target's owner, must still be followed.